Programming emulated flash (AND-ing the caller's data into the cell window) is slower than it needs to be. It works 8 bytes at a time, even on machines with wider vector registers. This matters because the emulated device's flash writes show up in update benchmark timings. The result must stay bit-exact.

Right now the `program` helper in the anonymous namespace ANDs data into cells one 64-bit word at a time. Each word goes through memcpy into a `uint64_t` and back, and a byte loop handles the tail. That pins the width at 8 bytes. The compiler can't widen it on its own, because it has to assume `cells` and `data` might overlap. I want the compiler to pick the widest registers it has (SSE, AVX, NEON), and not hand-roll intrinsics per target.

In practice the window from `emu_cells` and the caller's buffer never alias. So I mark both pointers `__restrict` and write a plain byte loop. The compiler is then free to vectorize it and produce its own tail handling, which also covers lengths that aren't a multiple of 8. I should still check each call site that passes a buffer into `program` to confirm the no-overlap promise holds. A test should check that AND semantics stay exact for lengths of 0, for lengths below 8, and for odd, unaligned sizes.